The grid's hover hint, which shows a page's title and file name, gets read as HTML when that text looks like markup. Qt's tooltip guesses the text format, so a title such as "<b>新着</b>" turns bold and entities like "&lt;" get decoded. Titles and paths must appear exactly as written, on two lines. Clearing the hint must leave no tooltip.

Right now setHintText puts the text straight into the grid's toolTip. A tooltip is shown by a QLabel that guesses whether its text is rich text, so page titles or paths containing tags or entities get rendered instead of shown literally. The existing test only compares toolTip() to the input, so it cannot catch this. Real titles look like HTML often enough that this matters. I want the grid to keep the plain hint on its own, readable through hintText(). The tooltip should then hold a form that a guessing label shows verbatim, probably escaped rich text with the line break kept. Forcing the tooltip label to plain text isn't something a widget can do, so escaping is the practical route. An empty hint has to produce an empty tooltip, not an empty rich-text wrapper.

The test feeds the tooltip into a fresh QLabel, the same way Qt shows it, and checks the visible text against the hint. It covers a plain hint and one with tags and "&lt;", then checks that clearing the hint leaves toolTip() empty. Callers and tests elsewhere that read toolTip() for the hint have to switch to hintText(). I also need a shared shownText helper in the test support code.